When other code, such as an editor tool or a gameplay script, moves an object's transform, there is no way to make its physics actor follow to that new pose on demand. A kinematic actor should be moved there as well. Callers need a supported way to do this.

The class already has a private SyncPoseFromTransform that places the actor at its transform's pose. Its declaration carries no comment saying whether it also moves a kinematic actor there. Next to it is the private PlaceActor, which teleports a non-kinematic body and places and moves a kinematic one. Because the sync routine is private, only the component's own internals can trigger it. Outside code that changes the transform has no approved way to resync the actor. I don't want callers reaching into PlaceActor or MarkTeleported. The smallest fix is to move the existing routine into the public section beside UpdateMassDistribution and document what it does. Its behaviour stays the same.

Making PlaceActor public instead would expose a lower-level call that takes a pose. The request is specifically "follow my transform," so that is the wrong level. I still need to check the implementation for assumptions that only held for internal callers, such as the actor not yet existing or the call happening during a simulation step. Those cases should be handled cleanly now. A test should change the transform and then call the method, for both a dynamic and a kinematic actor. It should assert the actor's pose matches the transform, and that the kinematic actor was moved rather than only placed.